The screen sequencing code has the root's request to switch screens as a bare 32-bit integer, where a named constant and a numeric literal are interchangeable. The title screen also keeps its yes/no state (leaving, which entry was chosen, whether a save exists, whether music has started) as 0/1 integers, and the root's quit flag is the same. Tests therefore compare against 0, 1 and raw numbers. I want requests to be a distinct named kind of value and the flags to be real booleans, so that a wrong value cannot be passed or stored by accident. Behaviour must not change.

Today Sequence::Parent declares static int32 constants for kToTitle, kNewGame, kContinueGame, kNone and kQuit, numbered 0 to 4, and stores the current request in an int32 field that starts at kNone. Parent::update switches on it and has a default branch. Anything convertible to int can therefore be written there. The existing root test already loops over -1 and 99 to check that unknown values leave the screen alone. On the title side, saveExists, musicStarted, leaving, continueChosen and quitChosen are compared against 0 and 1. The choose lambda takes two int32 arguments and is called with pairs like (1, 0). The root's quitRequested is also an int set to 1.

The cause is simply that the types carry no meaning. A literal can be passed to choose or to Asking in the wrong order or with the wrong value, and the compiler accepts it. I plan to turn the request into a scoped enum, Parent::Request, kept on std::int32_t as its underlying type so the storage size stays the same. The flags become bool. I choose a scoped enum over a plain enum because a plain one would still convert silently to int, and catching those conversions is the point. I am also renumbering so that kNone comes first, making it the zero value. Nothing should depend on the numbers once every use goes through the names. The old root test's literal cases {0,1,2} and {3,4,-1,99} do depend on them, though, so they have to be rewritten in terms of the enum's named values.

In Parent::update I will replace the default branch with an explicit case for Request::kNone, so that adding a request later produces a switch warning. Out-of-range values cast in from -1 or 99 then match no case. They still fall through to the reset at the end and leave the screen and the quit flag untouched, so the test that feeds those values keeps its meaning. Title::update writes Parent::Request values. The checks in step and draw become plain boolean tests, and choose takes two bools.

The title test fixture returns the request from frame(), so its return type changes to Sequence::Parent::Request. Its local request variables and every comparison in it need the qualified enumerators. EXPECT_EQ(title().leaving, 0) becomes EXPECT_FALSE, and the ASSERT_EQ against 1 becomes ASSERT_TRUE. The continue case compares saveExists and leaving directly against c.offered, since both are now bool. The quit test checks EXPECT_FALSE(root->quitRequested). The cursor comparison stays on int because Cursor is not part of this change. Streaming a scoped enum into a gtest message will not compile implicitly, so the root test needs static_cast<int> where it prints the request.

Other places that read these fields, such as the game's own Parent, which also gets an inner Request compared through Request::kNone in the root test, probably need a look. Anything that still assigns integers to request or to the title flags will now fail to compile, and that is the point.

The tests should pin down the same behaviour as before. Entries stay inert through frame 160 and react from 161. The fade-out takes 54 frames and ends at -1 when leaving from frame 161, and 86 frames ending at -2 when leaving after the fade-in. Continue is offered only when a save exists. While leaving, only the howto entry reacts. In the root, the old screen is destroyed before the new one is built, kNone and kQuit keep the screen, only kQuit raises the quit flag, and the request is always reset to kNone afterwards.